The circle search agreement test does not compile under Clang. The `run` lambda refers to `low` and `high`, which are structured bindings, and C++17 does not allow lambdas to capture those. The test needs to build and run under Clang as well as other compilers, with its behaviour unchanged.

Inside the `run` lambda, which captures by reference, I compute `p1` and `p2` from `low` and `high`. Those two come from a structured binding over `std::minmax` of two `grey` samples. C++17 forbids capturing structured bindings in a lambda, so Clang rejects the reference. GCC probably lets it through, which is why the problem has gone unnoticed. The lambda only needs the derived values, never `low` or `high` themselves. The simplest fix is to compute `p1` and `p2` in the loop body just before the lambda, as plain ints, and let the lambda capture those.

I could instead replace the structured binding with a `std::pair` and `.first`/`.second`, or use an init-capture. Hoisting is smaller and keeps the names readable. The values don't depend on anything inside `run`, so computing them once per iteration gives the same result for every `OVectorPath` it is applied to. A short comment will say why the computation lives outside the lambda, so nobody moves it back. No assertions change. The check that matters is that the test compiles under Clang and still passes.